The script tag handlers reach into global state: they use a global noise flag, and music goes through the application's global music player. Because of this, a script cannot be parsed and configured on its own, and tests have to toggle globals. Handlers should get everything they need from whoever creates the parser.

Right now kvParser stores a raw kvPlayer* and hands it to every TagHandler. Anything beyond the player is reached through globals. handleGlobal checks g_noiseEnabled before building the noise effect. handleMusic looks up g_app->getMusicPlayer() and calls loadStream. The root cause is that the handler signature only carries the player. I could add more pointer parameters, but every new dependency would then touch all seven handler signatures again.

Instead I'll give the parser a context holding the player, the noise flag and a music-loading callback. The parser takes it by const reference and keeps its own copy. Handlers receive it by non-const reference and pull out context.player where they need it. handleMusic does nothing if no loader is set. With the header included, the kvPlayer forward declaration in this header can go. Nothing in the class seems to need a virtual destructor, so I'll make it plain.

Tests should build their own context instead of flipping globals. One test should enable noise and check that a texture is created. Another should record which music file names the loader is asked for.